When the tool starts ucd, it waits a fixed short time for ucd's board status. If ucd starts slowly, the status is missed and the session goes on as if start-up had finished. The tool should wait until ucd has actually reported. If ucd never reports, it should say so and point the user to ucd's log.

Right now, after spawning ucd and connecting, main calls hu.pump(300) once and assumes ucd's board status has arrived. The comment says only that this pump is for its board status. That can take longer than 300, so the hello or later commands may run before ucd is ready, and nothing tells the user. I'll instead loop on hu.pump(100), up to 100 times. The loop stops as soon as hu.seen(ARM_STATUS) is nonzero, and also stops if link.hung_up(). That last check keeps a dead ucd from holding us for the full wait.

If no status arrives, I print a warning naming ucd.log under o.root, which is roughly a 10 s budget. I print rather than abort, because the session may still be usable. ARM_STATUS needs the ucd/link/packets.h include. I still need to confirm that hu.seen counts packets of that type and that its counter starts at zero. A test should cover three cases. With a delayed status, the loop returns on arrival. With a hung-up link, it exits early. With no status at all, the warning prints.